Every caller of the machine-wide registry interface has to remember to close each key it opens on every path out of a function. It also has to compare raw Win32 status numbers against a handful of constants. A forgotten close leaks a handle, and the numeric codes hide what actually went wrong. Reading a value also throws away its type. I want opened keys to close on their own when they go out of use, and outcomes expressed as a small set of meaningful results. A read should return the value's type along with its bytes, so callers are simpler and harder to get wrong.

Today `RegistryKey` is a bare `std::uintptr_t`. `OpenKey` and `CreateKey` write it through a reference, and the caller owns the duty to call `CloseKey` later. In the runtime check, `CheckCsp` opens `kCspKey`, reads two values and then calls `registry.CloseKey(key)` by hand at the end. `CheckDaemon` does the same inside its else branch. Any early return added later would leak the key. Results come back as `std::int32_t`, and callers test against `kErrorSuccess`. The codes `kErrorFileNotFound`, `kErrorAccessDenied` and `kErrorMoreData` leak Win32 numbering into portable code. `QueryValue` fills only a byte vector, so the type the registry reported is lost.

I want the key to own its lifetime, so I'm introducing a move-only key object that holds a pointer to the `Registry` that issued it and an opaque handle. It closes itself in its destructor and has an explicit `Close()` for callers like `CheckDaemon` that want to release it early. `CloseKey` moves to the protected section of `Registry`, with the key class as a friend. That way nothing but the key can close a handle, and it does so exactly once. I considered leaving `CloseKey` public and adding a guard at each call site, but that still lets callers double-close or forget. Returning an optional key from `OpenKey` was another option, but it loses the reason for a failure, and callers need to tell not-found from denied.

Results become a named enum: Ok, NotFound, Denied, TooLarge, and Failed for anything else. The Win32 implementation maps its status codes onto these. That mapping still needs a look wherever the real implementation lives, because the header no longer exports the raw error constants. `QueryValue` now fills a value struct carrying the type and exactly the reported bytes. The fake registry already had an identical `Value` struct, so it can simply alias the shared one. I'm also adding the REG_EXPAND_SZ and REG_MULTI_SZ type constants next to the existing ones, so callers can recognise those types now that reads return them.

The fixed `kRegistryReadSize` of 260 goes away. Callers pass `common::kMaxPath` from `common/Path.h` instead, and the `ReadRegistryText` comment is updated to match. The `ProcessRegistry()` declaration leaves this header. I need to check where the program now obtains its registry and update those callers.

Edge cases are mostly about the key's state. `OpenKey` and `CreateKey` close whatever the passed key already holds before trying, so a failed open leaves it empty rather than stale. A moved-from key must be empty and must not close anything. A default-constructed key reports not open. In the fake, `OpenKey` and `CreateKey` call `key.Close()` first, record the path under `nextHandle`, bump `openKeys`, and only then assign a fresh key. `QueryValue` resolves the handle through a `PathOf` helper whose `at()` makes a stale key fail the test loudly. Elsewhere in the runtime check, `ImagePathNamesCspModule` can use `common::FileName` instead of its own backslash search, since I'm already pulling in that header.

Tests should pin down several things. After `CheckCsp` and `CheckDaemon` the fake's open-key count returns to zero on both the success and failure paths; that assumes the fake's `CloseKey` decrements it, which I'll confirm. Reopening into an already open key closes the old one. A blocked path yields Denied and a missing key yields NotFound. A value larger than the capacity yields TooLarge. A successful read reports the stored type together with the data.